When the simulator runs a batch with --out DIR, the folder ends up holding only runs.csv, series.csv and summary.csv. Anyone who wants to see how the settings compare has to plot the numbers by hand. The folder should also hold ready-made pictures of the outcomes and of the populations, as PNG and SVG. If gnuplot is missing, the tables should still be written, and a one-line note should say what is needed.

Today ExperimentTables::finish closes the tables and writes summary.csv from the collected outcomes_, and that is all it does. The pictures belong right after that, in finish, because that is the point where every reported run's outcome is in hand and the folder is complete. The drawing itself belongs in EnsemblePlots.h, as drawOutcomes and drawPopulations. The populations picture needs a PlotScale. The class never receives one, so the constructor has to take it, store it in scale_, and runBatch has to pass options.plotScale. I'll draw even after a stop, from the runs that finished, the same way a stopped single run still plots its rows. If the summary fails, finish should return at once with its error. Previously it fell through and only error_ decided the result.

A missing gnuplot should not count as a failure. The tables are the real product. So when gnuplotOnPath() is false, finish sets a note naming gnuplot and the Debian package gnuplot-nox, and returns true. The class exposes that through note(), and runBatch prints it to stderr after finish. I'll also clear the progress bar before finish so the note and any error aren't printed over it. The tests should pin down that a grid with --out produces the four picture files, with valid PNG and SVG content. They should also check that with an empty PATH the exit status is 0, stderr is a single line mentioning gnuplot, and only the three CSV files exist.